The main window state leaves its tweet-table flags as plain public fields: the dirty flag, the current tweet source and the "opening a history entry" flag. Any code can assign them directly. That lets a command clear the dirty flag without touching the title's "*", so edited rows can look saved. These flags should be readable from anywhere but changeable only through the window's own deliberate operations, so the dirty flag and the title always agree.

Today MainWindowState exposes TweetsDirty, CurTweetSrc and Starting as public data members. SetTweetsDirty already exists to keep the flag and the title's "*" in step. Nothing stops a caller from writing TweetsDirty directly, though, and the retrievals assign CurTweetSrc by hand. I will move all three into private members. Each gets a const accessor under the old name, so readers only need to add parentheses. CurTweetSrc and Starting get plain setters, SetTweetSource and SetStarting, because their values carry no companion state. The dirty flag gets no new setter, so SetTweetsDirty stays the only way to change it.

An alternative is to keep the fields and lean on a comment. That already fails, which is the reason for this work. Every write site has to move to a setter. That covers SearchRetrieval's RunNew, RunUpdate and RunContinue and TimelineRetrieval's FinishFreshTable and AddToTable. The Open path that sets Starting probably needs the same treatment. Readers such as frmMain::mContinueBack_Click and the tests switch to the call form. Since TweetPageLoop is also being moved out of the retrieval directory and given the specific pieces it uses (Twitter, Run, Events) instead of the whole window, its call sites change too. The tests change mechanically. They still check that a finished search leaves TweetsDirty() true with the "[*]" caption, and that CurTweetSrc() reports Search after a new search and after an update.